The file coordinator works out whether a file-watcher event is an echo of our own write. It does this with its own stat-based snapshot of the path: existence, device, inode, size and modification time. That logic is private to the coordinator and calls lstat directly, which ties it to POSIX and duplicates what the file-manager layer is meant to provide. Echo detection should use the platform's shared notion of a file's identity and state, so every component agrees on what "unchanged" means.

Right now OwnWrites keeps a per-path counter of in-progress coordinated writes. When a write ends, it stores a Snapshot built by snapshotOf, which runs lstat and records exists, st_dev, st_ino, st_size and st_mtim in nanoseconds. isEcho takes a fresh snapshot and treats the event as ours if a write is still in progress or if the stored record matches. The file includes sys/stat.h only for this. If the table reaches kMaxOwnWriteRecords, it is simply cleared.

I want to drop the local struct and function and use FileManager::stampOf, which returns a FileStamp. OwnWrites keeps its behaviour: the same inProgress_ bookkeeping, the same record cap, and an equality comparison between the stored stamp and the current one. I'll move the "what a path looked like when our last write ended" comment onto records_ so the meaning isn't lost. A wrapper around a shared helper would add nothing, so I'll call it directly. Moving the lstat logic into the file manager also keeps it in one place, and there it can differ per platform.

Some things still need checking in the file manager. FileStamp must support operator==. A missing path must map to a stamp that compares equal to other missing-path stamps, because a deleted-by-us file should still read as an echo. The stamp must not follow symlinks if the old lstat semantics are to hold, and it should keep inode and nanosecond mtime so a quick rewrite of the same size isn't mistaken for ours. Tests should cover four cases: a coordinated write then a watcher event counts as an echo; an external modification afterwards does not; deletion by us counts as an echo; and a replace that changes the inode is not.